The desktop view code is inconsistently formatted. Some lines run well past the column limit the rest of the code keeps to. Single-statement bodies sit on the same line as long conditions. Short functions are spread over several lines in one place and squeezed onto one in another, and includes are not in order. This makes diffs noisy and reviews slower. The whole view layer should match the project's formatter settings exactly, so that a formatting check can be enforced from now on. This is a formatting pass only, with no change at all to behaviour.

In the receive screen, several statements go well beyond the width everything else respects. These include the `pixel_scale` computation in `picture_rect` and the `store_texture` call for the "cam" preview, which has its `state.textures().add` tucked onto the end of the same line. The centred `AddText` for the waiting message, the translucent panel `AddRectFilled`, and the details button fill are also too long. Nothing in them is wrong in behaviour. They simply do not match the formatter's output. The same pattern shows up across the other view files: over-long `store_texture` and `std::min` calls, a single-line `if` with a long `fmt::format` body, and an include block where `wifi_panels.hpp` sits before `widget_map.hpp` and `widgets.hpp`.

Hand-wrapping only the worst offenders would fix this file but leave the next edit free to drift again. I'd rather run the formatter over the whole view directory in one go and accept whatever it produces, then keep that output as the baseline. That is why the change reaches beyond this file. It includes things I might not have touched by hand, such as collapsing `ScrollArea`'s constructor and `digits_only` onto single lines, and re-laying out the `toggle_switch` key-press condition so the parenthesised alternatives start on their own line.

The main thing to confirm is that the pass is purely lexical. The unbraced `if` whose body moves to its own line, as in the "cam" preview upload and the "and {} more" text, must still guard exactly one statement. That holds because a newline doesn't change what an unbraced `if` governs. The nested ternary in the recent header's pill fill is re-indented into aligned `selected ? … : hovered ? … : …` form. That is the same expression, and because the conditional operator is right-associative, the grouping is unchanged. The `~IM_COL32_A_MASK` and shift expression for the panel colour is only wrapped before `kRadius`, so no operator precedence is touched.

The include reorder is the one edit that can change meaning. If `wifi_panels.hpp` quietly relied on something declared in `widgets.hpp` or `widget_map.hpp`, moving it would have broken nothing before but could break now, or the other way round. After this change it comes last, so any such dependency would now be satisfied. Still, I should check that each header in that group compiles on its own rather than trusting the order. A header that only works in one position is a latent problem worth fixing properly instead of pinning the order.

Other places may still need a look. Any file outside the view directory that the formatter would also rewrite should be either included now or clearly excluded. Otherwise the check I want to add will fail on untouched code. If there are generated or vendored sources nearby, they should be kept out of the formatter's reach.

For verification, there is no behaviour to pin down with a unit test. What matters is that the build is clean and that existing tests pass unchanged. Running the formatter a second time should be a no-op. That idempotence check is the thing a CI step should enforce going forward, so the tree stays in this state.